The link-load measurement decides which writes of a song reach the link: every write, except YM2151 writes that leave a register at the value it already holds. That filtering lives inside the load measurement, so nothing else can ask for "the writes that reach the link, with their times." Other code that schedules or counts link traffic would have to copy the rule and could drift from it. I want the rule available on its own, with identical load results.

Today measureLinkLoad walks song.writes. It keeps a map keyed by (chip, address) for chips of type ym2151, skips any write whose data equals the last value stored for that key, and buckets the rest by write.time / loadWindowSamples to find the busiest window and where it starts (peakAt). The redundancy rule is tangled with the windowing, so the only way to reuse it is to copy it. I'll pull it out into a standalone function, linkWriteTimes, that returns the sample times of the surviving writes in song order, and declare it in the header with a comment and a <vector> include. measureLinkLoad then just iterates those times.

I'm returning times rather than copies of SongWrite because the load only needs times. It is probably also what a future link scheduler needs, though that still needs a look. Edge cases stay as they are. A write whose chip index is out of range of song.chips is never filtered. Non-YM2151 chips always pass. The first write to a YM2151 register always passes, because the map starts empty, so the first pass behaves as if no register has a value. Order is preserved, so windows still close in time order. A test should pin down that repeated identical YM2151 writes drop out. It should also show that the same data on a different address, or on a different chip, still counts, that SN76489 repeats are kept, and that measureLinkLoad's peak and peakAt are unchanged for a mixed song.